When a job frees most of what it made, whether through a restore or by dropping its references for the collector, the process keeps most of its peak resident memory instead of returning it to the system. Returning every freed block on its own costs too much, because each call is a system call and the pages fault in again on reuse. What is wanted is this: once a collection or restore has run, freed memory beyond a reasonable reuse bound goes back to the system, and the process's resident size drops well below its peak.

Today the VM allocator keeps free_standard, a list of freed 8192-byte extents, and free_extents, a map from offset to size for every other freed extent. Freed extents at least RELEASE_MIN are given back to the system as they are freed. That means one madvise per block. Each call flushes address translations across threads, and the next block carved from that spot faults its pages in again. A job that churns 64 KB strings spends most of its time in the kernel. Standard blocks never go back at all, and they sit unmerged in their own list.

I plan to keep freed memory backed up to a bound. The bound is as much as the last collection found in use, with a floor. Past it, free memory goes back in large runs from the top of the heap down, and the collector and op_restore trigger this once they have finished freeing. To make that work, free_extents needs to record how many bytes of each stretch may still be resident. take_extent has to adjust that count when it splits an extent. The standard list needs a cap so that surplus standard blocks merge into the extents and can form large runs.

For this file I want a test that pins the outcome down by resident size. I read it from /proc/self/statm, and there are two cases. One builds many small arrays under a save and then restores. The other builds 64 KB strings and drops them for the collector. Each case checks that the job grew by more than 120 MB, and that after `1 vmreclaim` less than half of that growth is still resident. The restore case has to run inside run_framed, because program text made under the save would be discarded by the restore. A separate CLI test counts madvise calls under strace to check that the releases are few.